The grid control (MSFlexGrid) truncates content that should fit. Its columns keep their stored design widths, but the default font and the style's cell padding are wider than the original layout expected. Identifiers, postal codes and dates come out clipped. A centred heading that is wider than its column shows its middle, so the start of the label is hidden. The grid should show such values whole in their design widths, keep only a slim margin around cell text, and let an overlong centred heading show its beginning.

Today the MSFlexGrid constructor takes the inherited font and the application style unchanged, and it uses the default item delegate. Column widths come from the stored design. The platform style adds its own text margin inside each item view cell, and that margin plus a proportional face eats several pixels per column. Narrow fields therefore lose characters. A centred label that overflows is clipped on both sides, so its first letters disappear.

I want a narrow face, Liberation Sans Narrow, set at the current point size so the window's size setting still applies. I will keep the face name and the margin as public constants in the class. The item view text margin is PM_FocusFrameHMargin + 1 on each side, so I wrap the current style in a QProxyStyle that returns MargeTexte − 1 for that metric. I do not use a stylesheet padding, because that would drop the native look. I create a fresh style from the application style's name rather than wrapping QApplication::style() itself: a proxy takes ownership of the style it wraps. I parent the proxy to the grid so it is freed with it. For headings I subclass QStyledItemDelegate. In initStyleOption, if the alignment is horizontally centred and the text advance plus twice the margin exceeds the cell width, I switch to left alignment and keep the vertical bits.

Edge cases: text that fits exactly stays centred, because the test is strictly greater. Machines without the narrow face will fall back to another font. A test should check that a long centred item gets left alignment, that a short one stays centred, that the metric returns MargeTexte − 1, and that the grid's font family is FaceGrille.